Switching "start at login" back on reuses whatever autostart entry is already in the user's autostart folder, including an outdated command. After enabling, the entry should launch the currently running executable while keeping the user's own settings, such as the GNOME autostart delay.

Today, when the user's autostart entry exists but is hidden and StartAtLogin gets checked, the code appears to do little more than drop the "Hidden=true" line. The test pins that down exactly: the file after ok() must equal the user's bytes minus that line. So whatever Exec the entry had stays, even if it points to an old path or a different binary. Rewriting the whole entry from our template would fix the command but would throw away user edits such as X-GNOME-Autostart-Delay=10, which probably comes from the user's version of the entry. What I want is to keep that entry, remove Hidden, and set the command to QCoreApplication::applicationFilePath().

The exact byte comparison no longer fits, because rewriting the command changes the Exec line. The test should instead check three things: the delay key survives, no Hidden key remains, and parsing with DesktopEntry::read gives a command equal to exactly the current application path with no extra arguments. Parsing the command avoids depending on how Exec is quoted or escaped. The rest of the test stays as it is: fill() shows the box as checked, and unchecking it again still needs to work.